The low-memory test for scaled JPEGs only checks the status, the size and how far the resident peak grows. It never checks the pixels, so a faster row-scaling path could draw a wrong picture unnoticed. The peak figures also pick up allocator behaviour the real tool does not have. Both should be fixed.

Today jpegScaledInLittleMemory() renders each photo for a screen size. It measures how much residentMemory() grows, then compares the status and the size, and weighs that growth against the picture size. I am about to replace the gathers in scaleRowAvx2 with one load of eight source pixels and permutations, keeping a per-pixel fallback. That is easy to get wrong by a pixel: the window test, the base offset, and reading one pixel past the last point, which is why the caller now passes sourceWidth + 1 as readable. So the test should compare rendered.toImage() exactly with readerCrop(path, c.screen). Since it checks equality, the fast path must give the same bytes as the scalar blend, both where runs fit in eight pixels and where they don't.

The peaks are noisy because glibc keeps freed pictures in its heap and clears them when it hands them out again, which touches pages and adds to the peak. I fix M_MMAP_THRESHOLD at 1 << 20 in initTestCase so that large buffers are mapped on their own and unmapped when freed. The comment says the tool has them this way, and I should confirm it really does. mallopt probably needs malloc.h, so I should check the includes.